Usage data can end up being sent without the user ever agreeing. A preferences file may still say "telemetry.enabled" is on, from an old default or a deployed file. Only the user's own choice in the about overlay should turn usage data on, and that choice must persist.

The boolKeys table maps "telemetry.enabled" onto S::telemetryEnabled, so loading trusts whatever that key holds. That key was once written on by default, and deployed files may carry it, so a stored "1" there is no evidence that the user opted in. I can't tell it apart from a real choice, so I'll stop reading it. The flag will load from a new key, "telemetry.optedIn", that writeToFile writes from the flag on every write. writeToFile will write the new key. It will also keep writing "telemetry.enabled" with the same value, probably so that anything still reading the old key sees the current choice. The old key is no longer read on load.

A file with only "telemetry.enabled" = "1" must then load with telemetry off. The test should pin down that case. It should also show that turning the flag on survives a reload and that turning it off again also survives. The about-overlay check that reads the stored preference has to look at "telemetry.optedIn" instead.